The link-refusing open, the owned-descriptor type and the component-by-component fallback live inside the whole-file reading and locking code, and they only resolve paths from the current directory. Other platform code that needs the same refusal of symbolic links cannot use it without depending on file reading, and it cannot open relative to a folder it already holds. Some sandboxes also reject the kernel's link-refusing call with EINVAL, and today that error is reported instead of falling back. The opening should be a standalone piece that resolves relative to a given folder, and existing callers should keep working unchanged.

Today this header declares UniqueFd, open_without_links and open_by_walking. The source file implements them along with private helpers: last_error, error_of, retrying and kFolderFlags. open_without_links always resolves from AT_FDCWD. On Linux it calls openat2 with RESOLVE_NO_SYMLINKS. Where the system has O_NOFOLLOW_ANY it uses that. Otherwise, and only on ENOSYS or EPERM from openat2, it walks the path one component at a time. There are two problems. The whole facility is tied to the file-reading unit. And with no folder descriptor as a base, nothing can open below a folder it already has open without rebuilding the path.

I am moving the descriptor type and both opening functions into their own opening header and source, and the error helpers into a shared call-errors header. The opening functions gain a dir_fd base. This header includes the new opening header, so code that names pinnock::posix::UniqueFd through it probably keeps compiling. The call sites that passed only a path still need a look, because they now have to pass a base descriptor such as AT_FDCWD. I am also separating the single-call attempt from the fallback. That lets the fallback widen to EINVAL: a real EINVAL is met again by the walk, so widening it costs nothing.

There are some edge cases to handle. A path holding a NUL byte still fails with EINVAL, and that check now runs before any call. An empty path fails with ENOENT. The old creation test masked flags with O_CREAT | O_TMPFILE. Because O_TMPFILE carries O_DIRECTORY, a plain directory open also counted as a creation. The new test compares the full O_TMPFILE value. O_NOCTTY is left off O_PATH handles, as before. Tests should pin down several things. A link in any component, the last included, gives ELOOP on both the single call and the walk. Opening relative to a held folder descriptor works. A mode is applied on creation. The NUL and empty-path errors hold.